When the output path of a file replacement passes through a folder that is an automount point, the path walk probably looks at the bare, empty point instead of mounting it. The output is then sought and made in the wrong place. The walk should mount such a folder the way a plain open of the name does. A test needs a real automount point to prove this.

To pin the fix down I need an automount point the test can own. The kernel's debug file system is a good source: its "tracing" entry mounts the trace file system when it is opened as a folder or named with a trailing slash. An lstat or an O_PATH open of the bare name does not mount it, and that is probably how the walk steps today. So I am adding a small RAII helper beside the existing bind-mount helper. It makes a fresh folder under TestOutputDir() with mkdtemp and mounts debugfs there with MS_NOSUID, MS_NODEV and MS_NOEXEC. If either step fails, it records errno and leaves the path empty; a refused mount also removes the folder. Why() explains the failure so the test can skip rather than fail on hosts without the privilege.

On teardown, umount2 with MNT_DETACH takes down the debugfs and anything the automount put beneath it in one call. Then the folder is removed. Copying is deleted, as it is for the mount helpers. The test should skip when "tracing" is not a folder under lstat. It should then check that the walk to tracing/README ends on the mounted file system's device, not the point's, and finds a regular file.